Recovery misses recordings after a card has been reformatted with a different layout. If the new file system's clusters start at other sector boundaries than the old one's, for example because of a different cluster size or reserved-sector count, the carved recordings left by the earlier format are never found. The quick-format case only works when the geometry happens to match. Whole recordings should come back carved, with matching content and their time-based names, whatever geometry the card now has. The report should also say where a recording sits on the card when it has no cluster in the current file system.

Today `Recovery::Scan` walks the current volume cluster by cluster, from `Fat32Volume::kFirstCluster` to the last cluster. It reads blocks of whole clusters and tests only the first bytes of each cluster for "RIFF" followed by "AVI ". A recording written under an earlier format starts on that format's cluster grid. After `mkfs.vfat -F 32 -s 8 -R 7`, or any other change of cluster size or reserved area, those starts fall between the new cluster starts, so nothing ever looks at them. Anything in front of the new data region is skipped too. The coverage map, `m_covered`, is keyed by cluster number, so it cannot describe positions off the grid.

I want the scan to look at every 512-byte sector of the card. `Fat32Volume` already knows how to describe a card as 512-byte units from byte 0 when it has no trusted boot sector. I'll split that fallback out into a `DescribeSectors` call and build a second volume over the same source. The scan runs over that second volume in fixed `kScanBlockBytes` blocks and tests each sector start. Using only the fallback volume would lose the FAT, the chain following and the directory names for live and deleted files. Scanning the current grid plus a guessed set of old grids would still miss geometries I didn't guess. So the main volume stays in charge of anything that sits exactly on its grid, and the sector volume handles everything else.

`Found` therefore takes a byte offset. A hit is on the grid when the volume has a file system, the offset is at or past `DataStart()`, and the distance from there is a whole number of clusters. On-grid hits keep the current path: the cluster number, `EntryFor`, and chain or contiguous following. Off-grid hits have no entry and are read contiguously from the sector volume, whose `DataStart` is 0. `FoundRecording` gains `offset`, and `startCluster` stays 0 off the grid. The JSON output writes null for a zero start cluster and always writes `offset`. Names without a fix become `RECOVERED_S` plus the sector number, taken from offset divided by `kFallbackUnitBytes`, so the name means the same thing on every card.

Coverage moves to byte ranges. When skipping a covered range I round its end up to the next sector so the scan stays aligned. A recording covers only `walk.length` bytes across its runs, not the whole last cluster. The tail of that cluster may hold the start of an older recording placed on a finer grid, and covering the full cluster would hide it. An unreadable hit covers one cluster of whichever volume read it, which is a single sector off the grid. The second `CoveredUntil` check inside the block loop still matters, because `Found` can cover sectors later in the block being examined.

The scan still stops on a short read and keeps the same notes. Progress becomes bytes from 0 to the card size. The note for a card without a file system no longer claims every sector was scanned instead, because now that is always true. If the file system claims more clusters than the card holds, I'll say "the card ends before its file system does". Reading cost is about the same as before, since the whole data region was read anyway; it just adds the area in front of the data region. The extra per-sector tests are cheap in-memory checks.

The test should keep the existing `mformat` quick-format case and add a `mkfs.vfat -F 32 -s 8 -R 7` format on a copy of the image. In both cases it should expect three whole recordings, each carved, named after its first fix and hash-identical to the original. Callers that read `start_cluster` or the old `RECOVERED_C` names probably need a look.